On the simulated host, a script that saves the report and the spectrum under the same bare name (as AskName does) writes both to one file, so the second save overwrites the first. Each kind should be kept apart by its extension, with the report and the spectrum both surviving.

Today resolveFile takes the trimmed name as given. SaveSpt and SaveRprt both call it, so a bare name like SOIL001 or SPEC1 ends up as the same path, and whichever saves last wins. The road test works around this by matching any file in Data that starts with the sample name. That hides the problem, because one surviving file satisfies it. I'll give resolveFile a default suffix and have each caller pass its own: ".Ans" for spectra and ".Rpt" for reports. The suffix is appended only when the name has no extension of its own, so explicit names keep working. I append before the folder check, so design paths get the suffix too.

Tests then have to expect the suffixed names. The numbered-spectrum test should read data/SPECn.Ans and confirm that SPEC4.Ans is absent. The road test should check that both the .Rpt and the .Ans file exist for each sample instead of using a loose regex. I should probably look at whether other callers or tests of resolveFile rely on bare names.